With a single activation row, which is the decode step, the matrix-vector product streams the weights more slowly than one thread could read memory. Decode is memory-bound, so that lost bandwidth costs throughput directly. Single-row products should stream weights faster, and the two- and three-row cases should behave as they do now.

Today `few_rows` handles fewer than four activation rows by looping over outputs one at a time with `micro<NR, 1>`. Each weight row is read once, front to back, for all the rows. The comment says sequential streaming is best. That holds when NR is two or three, because every loaded weight feeds several independent sums. With NR equal to 1, though, each output's sum is one chain of dependent multiply-adds. Its latency limits how fast the loop can consume weights, so the thread can't reach its memory bandwidth. By my measurement on the decode step, four chains run about 10 % faster than one.

So for NR == 1 only, I'll step through outputs four at a time with `micro<1, 4>`, which walks four weight rows side by side as four independent chains. I'll finish any leftover outputs, fewer than four, with the existing `micro<NR, 1>` loop. NR of 2 or 3 stays exactly as it is. I'm not making all NR use four-wide, because those cases already have enough independent sums. I'll rewrite the comment to explain the split. Tests should check NR == 1 results against a reference where the output range o1 − o0 is zero, less than four, exactly four, and not a multiple of four. They should also cover ranges with a nonzero o0.